The installer has the same "wait for a thread while still dispatching this thread's messages" logic written twice: once in the install flow for the shortcut helper thread, and once, in a more tangled form, in the copy-progress code. This duplication invites the two copies to drift. Maintainers want one shared way to do this wait, and each call site should read plainly. Behaviour must stay the same.

In RunInstall I wait for the helper thread with a local AwaitThread. It loops on MsgWaitForMultipleObjects with QS_ALLINPUT, pumps messages until the thread handle is signalled, then closes the handle. The copy-progress code has WaitDraining, which does the same job when given a handle. With a null handle it instead polls g_copy.asking every kAskingPollMs. Mixing the two modes makes that function hard to follow. The pumping matters because the other thread may send a message to a window of this thread, and a plain wait would hang both threads. I am moving the handle wait into a shared WaitPumpingMessages next to PumpMessages, declared with a comment explaining why it pumps. It deliberately does not close the handle, because EndClosedWindow closes it and then clears g_copy.thread itself.

In RunInstall, the call site calls WaitPumpingMessages and then CloseHandle. In the copy code, the null-handle mode becomes WaitWhileAsking. When the thread cannot be created, the fallback now calls KeepCopyAndShortcuts(nullptr) directly instead of repeating its two calls. One edge case: WaitDraining returned on WAIT_FAILED when given a handle, and the new loop also exits then, since WAIT_FAILED is not WAIT_OBJECT_0 + 1. A test should check that install still completes while the helper's shell calls message the menu window, and that Cancel-then-answer during the copy behaves as before.